The program window icon is loaded at startup from PNG files bundled as Qt resources in a static library. That setup needs a resource init call and depends on the resource registering. I want the icon built into the program itself at 32 and 16 pixels. The test should prove that the icon shows exactly the pixels of the source PNGs at both sizes, not just that the sizes exist.

Right now CreateWindows calls InitWindowResources, which runs Q_INIT_RESOURCE(sorane) from outside the namespace. It then adds ":/sorane/MAINICON-32.png" and ":/sorane/MAINICON-16.png" to a QIcon. The FrmSok test only checks that the window icon reports 32×32 and 16×16 among its available sizes. I plan to build the icon from ARGB pixel arrays compiled into the program and exposed through ui::EmbeddedIcons(). Each array becomes a QImage in Format_ARGB32 and is added as a pixmap, so no image file is read at all. The static-resource init then goes away.

A size-only check would pass even if the embedded bytes were wrong, for example with swapped channels or a broken row stride. So the test should draw each size and compare every pixel with the sorane-32/16 PNGs in SORANE_ICON_DIR. The build probably needs to define that macro for the test target, which I still need to check. Fully transparent pixels can carry any RGB value, so I convert both images to premultiplied ARGB32 before comparing. That way a transparent pixel has no colour of its own.